The folder panel now shows some photographs using the camera's own small picture embedded in the file, which fills an icon but is far too small for a selection list. When such rows are dragged into a selection list, the list shows those tiny pictures blown up. A selection list should produce its own full-size previews for these rows, while rows that already carry a full preview stay as they are.

`previewRule` gives the panel that shares the desktop's thumbnail cache an embedded picture box and a narrower width limit. Its previews can therefore be a camera's 160-pixel picture rather than something near `widthLimit`. When `takeRecord` adopts a dropped row that is already decoded, it keeps that preview as it is. A selection list with a byte budget ends up showing the small one. Rather than marking rows at their source, I compare the preview's longest side with what this model would decode itself. That is the smaller of its own `widthLimit` and the image's longest side. A preview under nine tenths of that counts as small, so the row goes back to Placeholder and gets decoded on demand. Rows built from a frame and models without a budget are left alone. Null previews never count as small.

The test drops two rows of a 6000 by 4000 photograph into a budgeted model. One carries a 160 by 107 preview and the other a 500 by 333 one. The first should become a Placeholder and the second should stay Decoded. This assumes the default budget's preview width is near 500, which I still need to check in `ByteBudget`.